The recording fake's text-to-ANSI conversion grows its output one byte at a time. The list's text-file writing now converts each non-ASCII cell separately through it, so a slow fake probably skews timing comparisons. It should produce the same bytes with one allocation.

Today FakeSaveFiles::ToAnsi starts with an empty std::string and calls push_back for every UTF-16 unit. A unit below 0x100 is cast to char and anything else becomes '?'. The list's file writer now builds its byte buffer in place. For each cell holding a unit of 0x80 or above, it calls files.ToAnsi and splices the result in, advancing by the converted length. With the fake behind that path, repeated reallocation in the fake probably adds cost that the real system conversion would not, and it blurs any ratio measured against it.

Every unit maps to exactly one byte, so I can size the string to text.size() once and fill it with std::transform using the same lambda. I need to include <algorithm>. The mapping stays the same: the 0x100 boundary, the cast, and '?' for wider units. A test should check that a mixed string keeps its length, that units below 0x100 pass through as bytes, and that units at or above 0x100 become '?'.